The SDK honours a few environment variables, VANTREL_SHARED_SUPPORT_DIR, VANTREL_PLUGIN_DIR and QT_QPA_PLATFORM, but each is read where it is used, in different styles. The resource folder lookup has its own private helper, and the Qt start-up calls the C library directly. There is no single place that lists what the SDK reads from the environment. I want one place for that, so the variables are easy to find, document and test. What each variable does today must not change.

Today VTResourceHelper has an anonymous FolderFromEnvironmentOr helper that reads a variable with wxGetEnv and returns the fallback when the variable is unset or empty. GetSharedSupportFolder and GetPlugInFolder use it with folders under the executable folder as fallbacks. InitQt separately checks std::getenv("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is absent. So the environment is read in two spots with two APIs, and the folder helper mixes reading the value with deciding on a fallback.

I will give the SDK a small environment module, declared in Environment.h, with one accessor per setting. The raw reader returns the value, or an empty string when the variable is unset. The "empty means use the default" rule moves into a local FolderOr in the resource helper. I keep that rule out of the shared reader because the Qt check has different needs. For QT_QPA_PLATFORM, being set at all is what matters, so its accessor asks wxGetEnv with a null output pointer and only tests for existence.

The edge cases have to behave as before. A folder variable set to an empty string still falls back to the executable-relative folder. QT_QPA_PLATFORM set but empty counts as chosen, just as a non-null getenv did, so it is not overwritten. The process services file must include the new header and call the accessor.

Tests should cover each folder variable unset, empty, and set. They should also check that an existing but empty QT_QPA_PLATFORM is left alone by InitQt.